Every call to the calculator's Display() copies both display texts into new strings. The window and the tests read the display after every key, so this is a lot of needless allocation. Reading the display should not copy the text, while callers that need their own string can still make one.

Right now DisplayState holds LcdText and ExpText as std::string values, so Display() builds two strings on every call. The render path, the key-sequence test helper, the fuzzer and the invariant checker all call it after each key. The text already lives in the calculator, so copying it there is waste. I'll change both fields to std::string_view. I'll also note on the struct that the views point into the calculator and stay valid only until its next key. Callers that keep the text past a key, like the fuzzer's "before" snapshot, then have to copy it.

Callers that need a std::string must now build one explicitly. MainWindow::render converts before ToQString. The shown() helper builds its text and the exponent from the views. The checker copies into local strings before concatenating error messages, and endsWithTwoSpaces can take a view directly. The key_script map moves away from std::function closures to plain KeyRow pointers, with null standing for the COPY token. A test should check that the texts read right after a key match what the calculator shows.